When no players are passed in, the client services build their ring and message players straight on Qt Multimedia, so the client is bound to that backend at link time. What is wanted is for these default players to come from the loadable sound module, so the audio system is loaded only when the first sound plays. Tests that pass fake players must keep working unchanged.

Today ClientServices checks each slot of ServicePlayers. When ring, callRing or media is null, it makes its own QtSoundPlayer or QtMedia, keeps it in OwnRing, OwnCallRing or OwnMedia, and points Ring, callRing or Player at it. Those types are already made lazily, since nothing of the audio system starts with the program. But the client still includes platform/media/QtMedia.h and platform/sound/QtSoundPlayer.h, so it depends on Qt Multimedia directly. I want the defaults to go through the sound module instead. So I switch the include to platform/audio/AudioModule.h and build ModuleSoundPlayer and ModuleMedia in place of the Qt types.

They implement the same SoundPlayer and media interfaces, so the ownership and pointer wiring stays exactly as it is. The module and the device are loaded on the first sound, not at construction. I update the constructor comment and the ServicePlayers comment to say this. Players passed in by tests are still used untouched. I still need to check how the module players behave when the module cannot be loaded: a missing sound should probably stay silent and not crash. A test should pin down that the null slots get module-backed players and that building the services loads nothing.